Saving a data set as a MAT file currently costs about twice the data's size in memory. The real and imaginary rows are copied into an in-memory file image that is either preallocated at over 2 MiB or resized up front to the whole file, and the receive arrays are zeroed out to their full maximum capacity at startup. Both buffers get touched page by page before anything reaches disk. I want the long rows of numbers written straight from the arrays that already hold them. A run's memory should follow the size of the data set, not the most points the link may hand over, and the file's bytes must stay exactly as they are.

Right now a MatImage is one byte vector. It starts at kMatImageCapacity bytes, and mat_reset(image, file_bytes) grows it to the whole file size before anything is written. mat_put_bytes memcpys at the write position and resizes only as a guard against a miscount. mat_put_complex_row goes through mat_put_element for both rows, so every double gets copied into the image. On top of that, the program memsets both receive arrays over the full kDataSetMaxPoints at startup. Together these touch two large buffers for data that is already sitting in the receive arrays, and the image is sized for the file rather than grown.

I'll let the image hold only its own bytes: headers, names and small fields. Next to them it keeps an ordered list of borrowed pieces, each recording the position in the own bytes it comes before, a pointer and a count. The position counter covers both kinds of bytes. mat_put_bytes becomes a plain append. mat_reset no longer takes a size and just clears both vectors and the position. A local helper, put_borrowed_element, writes the tag as own bytes and records the data as borrowed, skipping the record when the count is 0. It then advances the position and pads with zeros. Padding is zero for 8*points, but the helper stays general. I'm not just keeping the preallocated buffer and dropping the memset, because the copy is itself the cost. I'm also not streaming straight to disk, because each byte count still has to be known before the element it heads, and the image already guarantees that. The small fields keep using mat_put_element. The catch is lifetime: the caller's arrays must stay in place until the image is saved, so the header comment has to say so.

Other code has to follow. The save path needs to write own and borrowed pieces in order, which probably means a change in mat_save that still needs a look. For checks and for the benchmark's plain fwrite comparison, mat_file_bytes rebuilds the whole file as one block. Callers drop the size argument to mat_reset. The memset of the receive arrays goes, since only the first N entries are filled and written.

Tests should pin down three things. First, mat_file_bytes yields exactly image.position bytes. Second, reset after a complex row forgets the borrowed pieces, and a following small element comes out alone. Third, a complex row between a field name and a double field comes out as the name, the complex matrix head, the tagged real parts, then the tagged imaginary parts, then the following field, byte for byte. The preallocated-capacity test no longer makes sense and gets replaced.